When SQLite rolls back an open transaction on its own, the console carries on as if the transaction were still open. This happens, for example, after an ON CONFLICT ROLLBACK constraint fires. A later COMMIT then appears to succeed even though the earlier work is gone. Instead, the lost transaction should be reported (ORA-02091 on commit), other statements should be refused until the user issues ROLLBACK, and the session should still count as having uncommitted work. Users also need to be able to set how long a statement waits for a lock before failing with ORA-00054, including before the database is opened.

At the moment HasUncommittedWork just returns InTransaction(). Once SQLite aborts a transaction by itself, sqlite3 reports autocommit again, so the connection reports no uncommitted work and has no memory that anything was lost. A following COMMIT would run against nothing, or against a fresh implicit transaction, and the user would believe their earlier INSERTs were saved. The engine interface already declares a TransactionLost() hook that defaults to false, so the job is to implement it here. I'll add an m_transactionLost flag and OR it into HasUncommittedWork, so that close and exit still warn while the loss is unresolved.

The tricky part is telling a real loss apart from a failure that simply happens outside a transaction. I'll wrap execution so that each call remembers whether a transaction was held before it started and what m_commits was at that point. On failure, NoteLostTransaction marks the transaction lost only if one was held, the engine no longer has one, and no commit happened in between. That last check keeps a failing COMMIT from being mistaken for a loss. RefuseWhileLost turns away every statement kind except ROLLBACK, and CommitWork presumably reports ORA-02091 while the flag is set. ROLLBACK clears the flag. I'm splitting RunKind, RunQuery and SetEngineError out of the existing paths so that this bookkeeping lives in one place.

For lock waiting, the busy timeout is already passed to Open. I'll also keep it in m_lockWaitSeconds so busy errors can name the wait, and add a SetLockWait override. The default rises from 5000 ms to 10000 ms. ODatabase has to store a value set before Open and apply it once the connection exists. The tests should check that a ROLLBACK-conflict loss makes TransactionLost true on both the database and the session, that commit fails with ORA-02091, that rollback clears the state, and that nothing was persisted. A second test should check that SetLockWait(0) given before Open makes a blocked insert fail straight away with ORA-00054.